Scripts cannot yet export a table from the database into a DBF file in a folder. They need to call EXP_DO_BD_PARA_DBF(folder, file, alias) the way they call the other purge routines. This writes the table with its memo file, adding ".dbf" when the name lacks it. A missing table should be reported, and no file should be written for it.

The registration function already binds the purge routines by name to rt::registerRoutine: LIMPAR_REGISTROS_DELETADOS_TODOS_ARQUIVOS, APAGAR_DELETADOS_PACK_K_BD and LIMPAR_ARQUIVO_ZAP_K_BD. Each lambda that takes arguments pulls string arguments through the shared `text` helper and wraps the bool result in rt::Value. The export routine is declared in the purge header as EXP_DO_BD_PARA_DBF(folder, file, alias), but no script can reach it yet. I'll register it the same way, reading arguments 0, 1 and 2 with `text`. The alias is passed on even though the routine ignores it, so the routine keeps the signature callers expect. I'll place it near the other BD routines.

The interesting behavior lives in the routine itself, not in the binding. A test should pin down several things. An exported m003 lands as dir/m003.dbf and opens with 3 records. A missing table (m004) returns false, after the confirmation prompt is answered "S", and leaves no m004.dbf behind. A name like "../m003" is also rejected. Both backends should be exercised through the parameterized Purge suite.